When a full parameter read gets no reply for some blocks, those rows quietly keep their old values, and the caller cannot tell. After each full read, callers need to be able to ask how many reads failed, so they can warn the user that some values may be stale.

Today readBlock calls m_worker->syncRead with ReadTimeoutMs and returns whether the number of words that came back matches count. The caller sees one false per block and probably skips updating those rows, so they keep whatever they held. Nothing keeps a running total, so once readAll is done there is no way to know that part of the table is not fresh from the drive. I want a per-run count that readAll resets at the start and readBlock bumps on every short reply. A public const getter then exposes it, declared next to readAll and documented as counting reads of the last readAll.

I am counting inside readBlock rather than at each call site in readAll. That covers every block read in one place, and if readSingle also goes through readBlock, its failures are counted too. That is acceptable, because the next readAll resets the count to zero anyway. Whatever shows the outcome of a full read still needs a look so it actually uses the count. A test should check three things: a run with every block answered gives 0, a run with k blocks timing out gives exactly k, and a second clean run brings the count back to 0.